The test fixtures that add queries in the database manager can't support a lookup-field test today. A query's SQL set directly on the component is lost when the user later selects a different dataset in the manager, because the open design panel still shows the old statement. The helper that reads the example database also only returns customer names. We need fixtures that keep each query's statement when the selection changes and that can read any column, so a lookup can be linked step by step and its printed values checked.

Right now the fixture's query helper sets the database name and writes the SQL straight into the query's sql() text. The design panel for the current selection in the manager is not told about this. When another dataset is chosen later, the manager probably applies the panel's contents back to the component it is leaving. The panel still holds the statement from before, so the new SQL is overwritten. A lookup test adds two queries and then moves between them, so it would lose a statement. The fix is to call componentToPanel on the panel found through currentPanel()->findDsgnPanel() right after the SQL is set. Then the panel matches the component, and a later apply keeps the statement. The null checks cover the case where no panel is open. Setting the text through the panel's widgets would also work, but refreshing the panel from the component is simpler and keeps the helper independent of the panel's layout. It needs the dsgn_panel and edit_panel headers.

For checking results, customerNames is hard-coded to one SELECT. I am generalising it into columnValues, which takes any SQL and returns the first column of each row. customerNames stays as a thin wrapper, so existing callers don't change. The new lookup test can then compute the expected looked-up names from the database and compare them with what the runner prints in the detail band.